Non-editable drop-down lists made by our form helper do not look like the edit fields beside them. The platform style paints a list's face like a push button, shaded and greyish. So a row with an edit next to a drop-down shows two different colours. The lists should look like edits: a flat face in the field's base colour (white when enabled, the 3D-light colour when disabled), an edit-style frame, and the usual down arrow and focus rectangle. Editable combo boxes should look the same as today.

Today DropDownList creates a plain QComboBox, sets its object and accessible names, and fills in the items. It leaves all painting to the application style. For a read-only combo that style draws CC_ComboBox as a button, so the face never takes the palette's Base colour the way a QLineEdit does. I can't fix that by changing the palette, because the button shading ignores Base. Something has to take over the drawing of the complex control itself.

I'll put a small QProxyStyle subclass in this file and install it on each combo that DropDownList makes. Its drawComplexControl checks for CC_ComboBox with a non-editable QStyleOptionComboBox. In that case it fills option->rect with the Base brush and draws PE_FrameLineEdit. It takes the line width from PM_DefaultFrameWidth. It then draws PE_IndicatorArrowDown in the SC_ComboBoxArrow rect, and a PE_FrameFocusRect over SC_ComboBoxEditField when the state has focus. Anything else, including editable combos, goes straight to the base proxy, so those stay unchanged. The current text still comes from the style's label drawing through QComboBox's own paint path, which I should confirm renders over my face. The disabled look depends on the palette's disabled Base being the light colour, and that needs a look on each platform.

Each combo gets its own style object, parented to the combo so it is deleted with it. That matches the per-widget proxy the delete-question dialog uses for its check box. A shared static style would raise questions about lifetime and ownership. A test should check that an enabled read-only list paints its face in the Base colour, that a disabled one uses the disabled Base, that an editable combo still reaches the base drawing, and that the focus rect appears only when the combo has focus.